The whole-or-nothing file write (temporary file beside the target, flushed, then moved into place) exists in three copies: the setup tool's POSIX and Windows versions and the bench's output writer. Each handles errors and cleanup a little differently. One shared writer should serve all three, with the same behaviour and messages as today.

Today write_file_whole on each platform opens temporary_path(target), writes, flushes, closes and calls replace_file. It works out an errno or GetLastError code and deletes the temporary file on failure. The bench's write_output_file repeats the same steps with its own ".tmp" name from output_temp_path. The fault hooks, file_faults and file_fault, live in this header only for the setup tool's steps. I'll let write_whole report which step failed (create, write, flush, replace) and its error code. Each caller then keeps its own wording: "cannot write a new file in the folder of" for create, "cannot write" otherwise, and the bench's "write failed" or "cannot replace it".

The header keeps write_file_whole and delete_file. temporary_path and the fault hooks probably move beside the shared writer, since output_writable now calls temporary_path. That probably changes the bench's temporary name. A test should fail each step in turn and check that the target is untouched, no temporary file remains, and the message is right.